The rule for finding the user's XDG config and data folders ($XDG_CONFIG_HOME falling back to ~/.config, $XDG_DATA_HOME falling back to ~/.local/share) is written out separately in several places. Every caller should share one definition so the fallbacks cannot drift apart.

Today this file defines XdgConfigHome, and its header declares it for the rest of the project. XdgApplicationFolders repeats the data-home fallback inline: it reads XDG_DATA_HOME and uses QDir::homePath() plus "/.local/share" when it is empty. The autostart default folder, the registry store default folder and the user shortcut folders each repeat the config-home or data-home lookup as well. Any fix to one copy, such as how an empty variable is treated, would have to be made everywhere by hand.

I am moving both helpers into a small platform header, xdg_folders.h, as XdgConfigHome and XdgDataHome. I drop XdgConfigHome's definition here and its declaration from the header, and include the new header, so existing callers should keep working as long as they can reach it. XdgApplicationFolders then takes its home from XdgDataHome, and the XDG_DATA_DIRS handling stays as it is. The other three callers switch to the helpers too. Tests should check that each helper returns the environment value when it is set and the home-based path when it is empty or unset. They should also check that XdgApplicationFolders still lists the data home first, with "/applications" on each entry.